The word edits keep their own copy of the translation direction and the writer's mark classes in a separate global settings struct. That copy can drift from the running translation context and the active format writer. The edits should read the direction and mark classes from the context and the writer directly. The test sentence helper must keep giving tests control over both.

Today the edits consult a separate global struct of edit settings. InsertWord and MoveWordAfter check its direction for the Dutch-to-English capital rules, and NoFirstPersonBefore picks "ik" or "i" from it. SplitWriterMarks tests each mark's class against the struct's bitset. Starting a context and setting up a format both have to fill this copy, which duplicates state the context and the current run's writer already hold. I am dropping the struct and reading the context's Direction and CurrentRun.Writer. When there is no writer, every mark counts as formatting and goes to other.

The test helper ScopedSentence set the struct's fields and reset the struct in its destructor. It now sets Direction itself. For the mark classes it needs a real writer, so it owns a small TTextWriter subclass, MarkClassWriter, that carries the given MarkClasses and writes nothing. It points CurrentRun.Writer at that writer. The destructor must zero Direction and clear CurrentRun.Writer before the owned writer is destroyed, so no dangling pointer survives the scope. Tests should pin down that writer-class marks stay with a moved word while the other marks stay in place. They should also cover the no-writer case and the direction-dependent capital handling.